The command dispatch code calls each entry of its command table a "spec" (the type and the local variables in the lookup, argument check and dispatch). The word is overloaded: the arguments already have their own spec type, and a "spec" suggests a description of a command rather than the entry that also holds its body. Reading the dispatcher, it is unclear what a "spec" is. The entry type and the variables that hold one should get a name that plainly says they are a row of the command table. Nothing the page sees should change: lookup, argument checks and error texts stay as they are.

Today the file declares a struct `CommandSpec` with a name, two `ArgSpec` slots (an empty name marks a slot as unused) and a `Body` function pointer. `kCommands` is an array of 23 of these. `find_command` returns a pointer into that array. `check_args` takes one as `spec`. `dispatch_command` holds the result in a local named `spec`, answers `update_info` directly when `body` is null, and otherwise checks the arguments and spawns the body. Both `ArgSpec` and `CommandSpec` end in "Spec", and a local called `spec` beside loop variables over `spec.args` makes it hard to tell which level the code is on. The table entry is really a row pairing a name with its arguments and its body, so "spec" undersells what it is.

I'll rename the struct to `CommandRow` and call the variables that hold one `command`. That covers the `kCommands` element type, the return type of `find_command`, the `check_args` parameter, and the local in `dispatch_command` together with the `body = command->body` capture. I considered renaming `ArgSpec` instead, but argument "spec" is an accurate word for a name and type pair, and its values appear in every table line. Renaming only the command type is the smaller and clearer change. I'm also keeping this a pure rename, with no restructuring of lookup or validation, so it is easy to review.

The strings built in `check_args` are page-visible. They must keep the same wording, and only the expression that supplies the command name may change. For example, "command <name> missing required key <key>" and the backtick-quoted "expected a string" message must read exactly as before. The `update_info` null-body branch, the `kNone` slots and the table order stay untouched. The name `CommandSpec` may appear elsewhere, for example in a header or in tests, if the struct is exposed. I still need to search the project and rename those uses too, or the build breaks. If it is file-local, the change stays within this file.

No behaviour changes, so the tests that matter are the existing ones. An unknown name still makes `dispatch_command` return false. `update_info` still replies with null when no backend client exists. A missing key, or a non-string value for a text argument, still produces exactly the same error text. A valid call still reaches its body with only the declared keys copied into the checked object. If these pass unchanged after a clean build, the rename is complete.